The PostgreSQL catalog reader picks up only plain views, so materialized views are missing from an extracted schema. The comparison therefore never creates, drops or recreates them, and an upgrade script can leave a target without a materialized view the application reads. Materialized views should be read along with plain views, together with whether each one is populated. A target's view can then be created as materialized, with or without data as the master has it, instead of being silently ignored.

Today ExtractViews selects from pg_class only where relkind is 'v', so every relation of kind 'm' is skipped, columns included. The simplest fix is to widen that filter to both kinds rather than write a separate extraction step. A materialized view has the same shape as a view: owner, tablespace, description, a query text from pg_get_viewdef, reloptions and columns. A second step would duplicate all of that and would need its own object list, while the view object can just carry a flag. So I add two columns to the query: whether relkind is 'm', and relispopulated. Then I set the view's Materialized and WithData from them.

A populated flag matters because a materialized view created WITH NO DATA fails every read until it is refreshed. The generated CREATE has to say WITH DATA or WITH NO DATA to match the master. The comparer should probably refresh a target that exists but was never filled while the master's is. For a plain view relispopulated is true, so WithData stays true and has no effect there. CheckOption should come out empty for materialized views, since they have no check option. The reloptions subselect runs the same way for both kinds.

The other pieces need to change as well. Def and DropDef must use the MATERIALIZED keyword. The comment statement must say MATERIALIZED VIEW. Dropping a materialized view takes its indexes with it, so the index step has to create them again. A test should extract a schema holding a plain view, a populated materialized view and an unpopulated one. It should check the Materialized and WithData values on each, and check that the columns of the materialized views are read.